The test that checks notices fall back quietly when no desktop notification service exists builds its own broken D-Bus session by hand. It starts a private bus without the service, or points at an address where no bus listens. That setup should live in the shared test support code, so this test and any later one can get a session without notifications in one step.

Today WithoutAServiceEitherNothingFailsAndTheLogSaysSoOnce loops over a local MissingServiceCase table. In each case it makes a TempFolder, builds "unix:path=" plus the folder and "/bus" as a dead address, and, for the bus case, starts a PrivateSessionBus. It asserts that the bus address is non-empty and then sets DBUS_SESSION_BUS_ADDRESS. This knowledge of how to produce "no notification service" belongs beside PrivateSessionBus. I want an enum for the two cases and a small object that owns the temp folder, the optional bus and the resulting address. Then the test only picks a kind, asserts the address, and sets the environment. I prefer this to a free function that returns a string because the folder and the daemon must outlive the address. Holding them as members lets one object do that, and the member order puts nowhere_ ahead of the path that uses it.

The edge cases keep their meaning. The dead address is never empty, so the "dbus-daemon did not start" assertion can only trip in the bus case, which matches the old check. One loss is that SCOPED_TRACE now prints the enum as an int instead of a phrase. I accept that for now. The test still has to cover both kinds with the same log-once expectations, and the header also needs the needed includes for std::unique_ptr.